The read-cost bounds for the transfer exits and the benchmarks that report those costs do not measure the same things. The numbering benchmark compares only 1,000,000 transfer rows against 1,000. It never compares the save's read with the raw read of the index's end, which is what the bound test checks. Nothing benchmarks the recall's and the report's statements against a raw read of their rows. The benchmarks should report the same ratios that the bounds enforce, using the same raw queries and data. The line-save bound should also drop from 2.0 to 1.85 so that a regression in the save shows sooner.

The bound test defines its own raw references locally. For numbering, `kUltimoCrudo` reads the last TRP number ordered by its integer cast, and `RazonNumeracion` compares the save's `SentenciaUltimoNumero(true)` against it. For the document, `Catalogo(articulos)` builds a catalogue of articles with Spanish letters in their descriptions plus one 10-row transfer document. `kGruposCrudos` and `kReporteCrudo` are the plain joins that `RazonesDocumento` compares with `SentenciaGrupos` and `SentenciaReporte`. All four live only in the test file. The benchmark file cannot use them, so its numbering benchmark only compares the two base sizes and has no document benchmark at all.

I want the benchmark to print the ratios the bounds are about. That means it must run exactly the raw text the test runs. Copying the strings would let the two drift apart, and the benchmark would then report a different ratio from the one the test enforces. The shared scenarios header already holds this kind of raw reference, such as `kSaldosCrudos`, and builders like `Transferencias`. Moving the four definitions there, as inline definitions in the `escenarios` namespace, gives both programs one copy. The inline keeps it to a single definition even when several translation units include the header. Its comment, which lists the bases each scenario builds, should gain an entry for `Base(Catalogo(n))`.

In the test the bodies stay the same and only the names change. `RazonNumeracion` prepares `escenarios::kUltimoCrudo`, `RazonesDocumento` builds its base from `escenarios::Catalogo`, and the loop over the pair of statements pairs them with `escenarios::kGruposCrudos` and `escenarios::kReporteCrudo`. The `Catalogo` text has to move unchanged. That includes the `%25d` padding, the `(i * 4999) % %1` spread of articles over the catalogue, and the accented characters inside `QStringLiteral`. The `%1` arguments must still be filled by `.arg(articulos)`. Changing any of this would change the rows and the plans the test checks. Because `escenarios::Base` keys its bases by the script, both programs probably share a built base when they pass the same text, which is another reason for one definition.

On the benchmark side, `BM_Numeracion` gets a `Crudo` for each base and prepares the index-end read in each. It times that read between `BEGIN IMMEDIATE` and `ROLLBACK`, so it sits in a write transaction as the save's read does. It alternates each base's save read with its raw read and adds two ratio counters beside the existing ones. The new `BM_Documento` builds the catalogue with 50 and 50,000 articles and times the recall's and the report's statements against the shared raw joins. It needs the recall and report headers included and a line in the file comment.

Separately, I am lowering `kCotaGrabacion` from 2.0 to 1.85. The test `ALineSaveCostsWhatARawWriteOfItsRowsDoes` should catch a slower save earlier. Its comment already names the kinds of scan it guards against: the balances of every position of the article, and the numbering's sort. I must not go tighter than the save's usual ratio, or the test would fail on noise. It is probably worth running it several times after the change to see how close the ratio sits to the new bound.

The existing assertions carry the checks and should keep passing unchanged. Numbering must still plan `USING INDEX IX_MV_STOCK_QUIRSEN_NUMERO` with no `TEMP B-TREE`. Both document statements must still search `a` by `IX_V_MA_ARTICULOS_PLIEGUE` or its alternative. The ratios must stay under their bounds with the shared references, now with the tighter line-save bound. If the moved text differed by even a character, these plan checks or ratios would probably expose it.